The gate test that checks frames beyond the in-flight limit are refused without error sends only video frames. The session that uses this graph sends an effect parameter packet on "veffect_param" alongside every frame, at the frame's timestamp, whether the frame is accepted or refused. Because the test leaves that stream empty, it probably doesn't exercise the graph the way it really runs. That could hide stalls or bookkeeping errors in the gate, such as the refused frame at timestamp 2 whose parameter still arrives. The test should feed both streams the way the session does.

Right now GateRefusesFramesBeyondTheLimitWithoutError calls graph->sendPixelBuffer directly three times, at timestamps 1, 2 and 3. The first and third calls are expected to be accepted, with allow_overwrite false and then true. The second is expected to be refused while the effect is held, with error staying ok and framesInFlight at 1. Nothing is ever pushed to "veffect_param". If that side input is paired with frames downstream, an empty stream may let the test pass on a path that differs from the session's. It also leaves the refused-frame case with no parameter at all, when in practice a parameter still arrives at that timestamp. I would want to check whether the graph tolerates that.

I'll add a small helper, SendFrame, that sends the 4x4 pattern frame and returns whether it was accepted. Whatever that result is, it then calls movePacket with an empty string packet stamped at the same timestamp on "veffect_param". Sending the parameter unconditionally is the point, because it mirrors the session. Gating it on acceptance would skip exactly the case worth covering. The parameter send gets its own local status and an EXPECT_TRUE with that status streamed into the message. That keeps its failures separate from the frame's error, so the test's check that a refusal is not an error still refers only to the frame.

The assertions stay the same. Frame 1 is accepted and frame 2 is refused with no error and one frame in flight. After Release and the first delivered frame, framesInFlight drops to 0 and frame 3 with overwrite allowed goes through and is delivered. Timestamps still strictly increase on both streams, so movePacket should not reject for ordering. If the orphaned parameter at timestamp 2 causes a hang, WaitForFrames(2) will expose it.